Before writing to an access point, the tool should show a plan of what will change. It should also record each write in a journal and read the device back afterwards to confirm the values were taken. None of that has wording today. There is no text for journal failures, for values the device didn't take or a read-back that gets no answer, or for the plan itself: its heading, warnings such as a restart or an address change, refusal reasons and hidden secrets. Users need clear, localised messages for all of this, so they understand what a write will do and whether it worked.

This header holds the string resource IDs as inline constexpr unsigned values in namespace orvan, grouped by feature. The last group ends with the restore messages at 61790 to 61792. The wording code maps failures and diagnostics to these IDs through FailureTextId and DiagnosticWording. It already handles TFTP failures and BadDefaultKey, but it has nothing for the journal, the write plan or the read-back.

The wording side needs many new IDs. FailureTextId gains JournalFailed, NotTaken, VerifyNoAnswer and JournalEmpty. DiagnosticWording gains JournalIndexFailed, which appends m_strDetail. The new plan functions need their own text. PlanHeading chooses between a header and a "no changes" heading. PlanFlagText covers restart, address change, downgrade (with a variant when m_removed is non-empty), WEP on, MAC filter on, password change and factory reset. PlanRefusalText covers invalid values, ranges, channels outside the domain, other firmware, a missing WEP key, a refused downgrade and kept-as-is. PlanValueText covers secret changed or unchanged, the factory-defaults label and an empty value. VerifyLines needs a done line, lines for items and secrets not taken, and an unchecked line. I put them all in one new block starting at 61800, under a short comment, rather than scattering them into existing groups. Leaving a gap after 61792 keeps each feature's range apart and leaves room for the restore group to grow. The order mostly follows the wording code: failures and diagnostics first, then plan text, then verify text, with the factory-defaults and empty-value labels placed last.

Numbers must stay unique across this header and match the resource script. That script still needs entries for 61800 through 61829, and this header doesn't show it, so it still needs a look. Several strings are format templates. IDS_PLAN_HEADER and IDS_PLAN_NO_CHANGES take the name and the address. IDS_PLAN_FLAG_ADDRESS takes the new address. IDS_PLAN_REFUSED_RANGE and IDS_PLAN_REFUSED_CHANNEL take a min and a max. Their placeholders must match the argument order FormatString receives. IDS_JOURNAL_INDEX_FAILED is joined directly to the detail text, so its wording should read naturally with that detail after it.

A test should load every new ID and check that the text is not empty. It should format the templated ones with sample arguments and check the placeholders are filled in. It should also confirm that no two constants in the header share a value.